Several test files each carry their own small helper that reads a whole file into a string: ReadText in the file-window, installer and Tolvane tests, and ReadFileBytes in the mail-assembly tests. The copies are identical apart from their names, so they drift, and every new test file is tempted to paste yet another one. I want one shared "read this file's contents" helper in the test support code, used by all of these tests, with the local copies gone. No test should change what it checks.

Today this file-window test file defines ReadText in its anonymous namespace. It creates an empty string, calls ReadWholeFile(path, text), and returns the string without looking at the result of ReadWholeFile. The tests use it to compare file contents against expected text. It checks that encrypting leaves letter.txt unchanged and that a failure on the third file leaves one.txt and two.txt decrypted and three.txt as it was. It checks that the decrypted binary ends up in data.out, that a file the output cannot overwrite keeps "another program's file\r\n", and that a refused self-overwrite leaves the content in place. The installer and Tolvane tests carry the same function, and the mail-assembly tests have it again as ReadFileBytes.

No single test is broken. The helper is duplicated across test files under different names, and that duplication is the whole problem. A shared header under tests/support already exists alongside passphrase_typist.h, stand_in_engine.h and ui_robot.h. A files.h there with a ReadAll helper fits that pattern, and every copy can go. The mail-assembly file brings it in with `using orv::test::ReadAll;`, so the helper probably lives in orv::test. In this file and the other plain test files it is called unqualified. I still need to check how each of them picks up the name, either through a using-directive they already have or something in the header, so that ReadAll resolves without ambiguity.

I also considered hoisting ReadText into plugin_test_support.h, since this file already includes it. That header is about plugin tests, though, and the mail-assembly tests that also need the helper are not plugin tests. A neutral support header avoids making them depend on plugin scaffolding. Renaming to ReadAll, not keeping ReadText or ReadFileBytes, makes sense because the callers read both text and binary data. data.out compared against kBinaryPlain is one example, so "Text" is misleading.

The shared helper has to behave like the local copies. The current ones ignore ReadWholeFile's return value, so a missing or unreadable file reads as an empty string rather than failing. Some assertions rely on that, and PumpUntil in the installer test in particular polls a report file that may not exist yet. If ReadAll started throwing or asserting on a missing file, that loop would break, so I keep the empty-string result. It must also not translate line endings, because the tests compare against "\r\n" content and raw binary.

The other changes are mechanical. Exists stays local here, since only ReadText moves. I swap every ReadText call for ReadAll, including the ones inside EXPECT_EQ streams and Lines(seen) diagnostics, and the same swap happens in the installer, Tolvane and mail-assembly files. The new header has to be listed wherever the build collects test support sources. Removing the last local use of ReadWholeFile may also make some now-unneeded include easy to spot, which is worth a look.

Since the behaviour should not change, the existing assertions in these tests are what pin it down: they must keep passing unchanged once they go through the shared helper. The binary comparison for data.out, the "\r\n" text checks, and the report polling are the cases that would expose any difference in how the shared helper reads files.